The printer list file is read with whatever numbers it holds. A damaged or hand-edited row with a huge paper width, such as two thousand million, makes every program start build a line of that many spaces. Out-of-range values for width, font size, extra lines, code-page conversion and brand should be pulled back into a sensible range when the file is read. The printer should be kept, and valid or missing values should stay as they are.

Today the CSV reader copies each integer column into the TNyomtato fields unchanged, so nothing stops szeles, betumeret or extrasor from being enormous or negative. Later code trusts those fields. The width is used to build padding lines, so a value like 2000000000 turns into a huge allocation at startup. I want the reader to clamp rather than drop the row, because a printer with one bad number is still a printer the user set up. Refusing the whole file would be worse than a corrected value.

The limits I'll pin are these. szeles tops out at 200 and a negative width comes back as 0, which is probably the same as "not set". betumeret is capped at 72. extrasor is capped at 50. A negative font size or extra-line count becomes 0. kodlapkonv is pulled up to -1, and marka is capped at 99. nyomtipus 7 passes through untouched, and a printer number of 2147483647 is pulled down to 99. The list is still sorted by printer number, so the test indexes rows in that order. An empty betumeret must stay 0 with hasBetumeret false, so clamping must not make a missing value look present. In-range values like 42 stay exact. The test feeds extreme rows, including INT_MIN and INT_MAX, and checks each field. The new-printer dialog probably gets its own range check with an error message, separately from this reader.